When feed text is converted to code page 1252, we only reproduce Windows' best-fit behaviour for the Latin Extended-A letters (U+0100 to U+017F). Everything else the code page lacks becomes "?". Windows, though, writes near characters for many more: primes, the control-key arrowhead, box-drawing lines, full-width forms and others. Real feeds carry primes in coordinates and box drawing in code listings, so our output differs from what Windows produces. Conversion should match Windows' best-fit choices across the full range it covers, including cases where the near character is a non-ASCII 1252 byte.

Today BestFit1252 indexes a 128-character string, kLatinExtendedBestFit1252, by c - 0x100 for characters in U+0100 to U+017F, and returns '?' for everything else. '?' also marks "no near letter" inside the table. That works only because every entry is a plain ASCII letter, but Windows' mapping reaches far outside that block, and some targets are high 1252 bytes: the test expects U+2502 to become the broken bar 0xA6 and U+0110 to become 0xD0. A dense array indexed by code point would be huge and mostly empty across those ranges, so I want a sparse table of character/byte pairs instead.

I'm putting that table in its own header, bestfit1252.h, as kBestFit1252 of BestFitEntry records. BestFit1252 then finds entries with std::lower_bound on the character, so it needs <algorithm>. Binary search only works if the table stays strictly ascending. A constexpr SortedByCharacter check in a static_assert catches a misordered or duplicated entry at compile time instead of letting a lookup silently miss. The sentinel changes from '?' to 0, and the return type becomes unsigned char, so a real near character, including bytes above 0x7F, can't be mistaken for "none". The caller in WideCharToMultiByte now tests against 0 and casts to char when storing. A "?" that Windows actually maps to itself still falls through to the default character the same way.

The test should check one conversion per category. It should cover the prime (apostrophe), the double prime (no near character, so "?"), the up arrowhead, the place-of-interest sign, box-drawing horizontal, vertical and tee, full-width A and tilde, and D and d with stroke. It should also cover L with middle dot, which has no near character, and f with hook, which 1252 holds itself at 0x83 and must still come out right. Not-equal-to should stay "?".